Previewing or printing a report that includes the display sheet re-reads the whole display from the work file every time that page is drawn. Now that loading the object data warns about points without a name, that warning would pop up again on every redraw or reprint. Loading should happen once per report, with any warning said once then, and drawing should only paint what was already read. Drawing should also stop swallowing its own errors behind true/false results that callers mostly ignore, so a real failure is not hidden.

Today `CargaPantallasGuardadas` takes a `Pantallas` and a name string, clears the name, and starts by calling `CargaDatosObjeto(gFicheroTrabajo)` before it opens the database, builds an `EditorGrafico`, copies its screens, and looks for the row with `apaN2 == 25` and `apa == 128` to get the file name. The one-argument `ImprimeGrafico(destino)` calls that loader and then the drawing overload, so each caller that wants the display printed triggers a full reload. The report page `MuestraPaginaGrafico` calls exactly that, which means every preview refresh or print pass repeats the load.

That used to cost only time. `CargaDatosObjeto` now gathers the points that have no name and shows one message listing them, and it is meant to say so once and never again while the display is drawn or printed. With the load buried in the draw path, the message would show up each time the page is painted. So loading and drawing have to be separated: loading becomes the caller's job, done once, and drawing takes what was read.

I will bundle the result in a small `GraficoLeido` holding `pantallas` and `nombreFichero`, and have `CargaPantallasGuardadas` fill one. It resets it to a default value first, so a failed load leaves nothing stale behind. I will remove the call to `CargaDatosObjeto` from it, so the caller decides when the object data is read. I will drop the self-loading `ImprimeGrafico` overload entirely rather than keep it as a convenience, because any caller left on it would bring back the repeated warning. In the report, `PonPaginas` resets `grafico_` and sets `graficoLeido_` only when `conGrafico` holds and the load succeeds. `MuestraPaginaGrafico` then draws the grid only if `graficoLeido_` is set, and still draws the header, group title and footer either way. Whether the report has already run `CargaDatosObjeto` before `PonPaginas` needs a look, since the loader no longer does it. `ImprimeHojaGrafico` gains a `GraficoLeido` parameter for the same reason.

The drawing helpers (`ImprimeGrafico`, `ImprimeCabeceraDisplay`, `ImprimeTextoEncuadrado`, `ImprimePieDisplay`) each wrap their body in try/catch, report through `common::reportFailure`, and return a bool. `ImprimeHojaGrafico` ANDs those bools together, and the report page ignores the result of its call. Once nothing in them reads the database, what is left is plain drawing. I will make them return void and let exceptions reach the caller instead of masking them. The try/catch in `CargaPantallasGuardadas`, where the database work happens, stays. How the callers of the sheet and the report page deal with a thrown exception still needs checking.

There are edge cases to keep in mind. A display with no 25/128 row still prints the "file" line on page 0, just with an empty name. `ImprimeHojaGrafico` given a default `GraficoLeido` prints the blank default screens plus header, title and footer. A report built without the graphic leaves `graficoLeido_` false, so nothing is read.

Tests change to match. The overloads that take explicit screens are no longer wrapped in ASSERT_TRUE. Tests that relied on the self-loading overload get a helper that calls `CargaDatosObjeto`, then asserts `CargaPantallasGuardadas` succeeds, then draws. The shared `DibujoDe` does the same. The sheet test passes an empty `GraficoLeido`. The tests should still pin that reading leaves `gRS`, `gTablaActual` and `gBDAbierta` as the form had them, and that a non-ASCII file name prints as the editor shows it.